The adjustment automation currently exists only through the main window: the window is itself the automation, and the document holds a pointer to it that may be null. Every caller has to check for that null, and a test that drives the clone flow without the window has to build its own workspace and automation by hand. The document should always own its automation. A main form should join the session when one exists. A read taken while no main form is joined, because none was joined or the window is gone, should only load the data and send the radio nothing more.

Today the main window derives from `adj::AdjustAutomation`. The bench tests bind `const adj::AdjustAutomation& a = *window_` and call `app.State()` and `app.SendAdReadList()` directly on the window, and the main-window tests call `app.StartSweepAuto04()` and `app.toggle` the same way. On the document side, `AdjustCloneCommands` gets `doc_.Automation()` as a pointer and guards each use with a null check. `OnReadStarted` sets `kPhaseEntryRead` only if the pointer is non-null. `OnReadFailed` clears that phase back to none. `OnReadLoaded` calls `EnterAdjustment` when the phase is still the entry read. The clone-flow test makes its own `DocumentWorkspace` subclass, answering `MainFormEnabled` from the recording progress view and `AdWindowOpen` as false. It then constructs an automation over that workspace and installs it with `SetAutomation`.

The root problem is ownership. The automation's lifetime follows the window, not the document, so "no automation" stands in for "no main form". The document cannot distinguish the two, and every consumer has to reason about a pointer that can disappear.

I want the document to own the automation outright and hand out a reference, with the window reaching it through an accessor. Whether a main form is present becomes a separate question: a form joins the session by supplying its "main form enabled" answer, and the clone commands ask whether one is joined. I could instead keep the pointer and tighten the null checks. That would still leave a window teardown able to invalidate what the document sees, and tests would still need to assemble a workspace by hand. Making the automation always present and testing the joined state explicitly is simpler.

In `AdjustCloneCommands`, the three hooks switch from the pointer check to a joined-main-form check. `OnReadStarted` marks the entry read only when a form is joined. `OnReadFailed` takes the state by reference and resets the phase only when a form is joined and the phase is the entry read. `OnReadLoaded` enters adjustment only under the same two conditions. One edge case needs care: a form that leaves while a read is in flight must not push the read into adjustment. `OnReadLoaded` checks the joined state again rather than relying on the phase alone, so that case is covered.

The tests have to follow the move. In the bench file, every `app.State()` and `window_->State()` becomes a call through `Automation()`, and so do `SendAdReadList`. `RunLink` binds its automation reference through `window_->Automation()`. The main-window tests change the same way for `StartSweepAuto04`, `toggle`, `ValueCounter` and `TargetSearch`. In the clone-flow fixture, the workspace subclass and the owned automation go away. It joins the main form with a lambda returning `progress->mainEnabled`, keeps a plain pointer to the document's automation, and unjoins with an empty callable in its destructor instead of clearing the automation. The main-window test file probably also needs the automation header included, since it now names the automation's members through the accessor.

The new behaviour needs its own test. Start a document, join it with an empty callable, and assert that no main form is joined. Then call `CloneRead` and check that `AdjustPhase` stays 0 both right away and after the run. The test should also show that the read really happened: no message boxes, E4 frames were sent, and no items were sent afterwards. Finally, the simulator's memory should equal the document's radio copy. This pins down that a read without a main form only loads. The existing test for a read whose phase changed meanwhile should keep passing unchanged.